Bar charts cut off their own marks and bars in several cases. The room kept for marks at the end of the value axis ignores the mark's whole box: its margins, frame, several lines, the marks' angle, the callout distance and the shadow. As a result, turned or multi-line marks run past the chart's edge. A self-stacked series that has values below zero can reach higher than its final total, and the axis then clips the top of the stack. A very large bar-width percentage can also give a bar size that breaks later pixel arithmetic. Marks and bars should always fit.

Today `ValueMargins` reserves `MarkExtent(-1)` plus the callout length, and adds twice the pen width when the frame shows. `MarkExtent` is only a stub in the base class. The vertical bar series uses one line height of the marks' font. The horizontal one uses the widest text, or a single point's text width. Neither counts the box margins, extra lines, or the way a turned box reaches out along the value axis. The callout's distance is left out as well, and so is the shadow, which is drawn offset from the box. A 90° mark on a vertical bar, or a three-line mark, therefore overflows the area the chart kept for it.

I want one shared measure in the base class, `MarkBoxExtent(valueIndex, vertical)`. `TBarSeries` and `THorizBarSeries` can then both forward to it instead of each guessing in its own way. For each point it asks `MarkTextSize` for the real box, which covers text, margins and frame, using the point's item format. It skips formats that are hidden, null values and empty texts. The box turns about its centre. Half of its unturned size stands between the anchor and the centre, and half of its turned reach lies beyond the centre. So the extent is the ceiling of (before + turned) / 2, with turned equal to w·|cos| + h·|sin| along X, or w·|sin| + h·|cos| along Y. Taking absolute values of sine and cosine makes any angle work, negative ones included, after `% 360`. With -1 I take the largest over the points that are actually drawn, stepping by `DrawEvery`, with a floor of 1. This only works because the mark drawing now turns each line about the box's centre, so the turned text stays inside the box I measure. If the text moved some other way, the measure would be wrong.

In `ValueMargins` I add the callout's `Distance` to its length. When a visible shadow exists, I also add the larger of its absolute horizontal and vertical offsets, since an offset in either direction can reach toward the edge. Taking the maximum of the two offsets is simpler and safe for both orientations.

For `mbSelfStack`, `ValueExtreme(true)` returns the plain sum of `StackValueOf`. If values go negative after the stack has peaked, the sum sits below the real top, and the upper bars are clipped. The top is the highest running sum. I start from minus infinity when there are points, so that a stack of negative values reports its true highest partial sum and not 0, and I keep 0 for an empty series. I leave the minimum branch as it is for now.

In `CalcBarSize` a huge `FBarWidthPercent` can produce a size that overflows once positions are added to it. I pass it through `BoundedPixelSize` before rounding up to an even width. That header already exists for this kind of limit, and what exactly it bounds to still needs a look. Separately, the error series' whisker length has to flip on an inverted axis, but that belongs to its own file.

Tests should check several things. Self-stacked values such as a positive value followed by a negative one should give the axis maximum at the peak, not at the sum. Value margins should grow with the callout distance and with a visible shadow. The vertical bar's extent at 90° should equal half the sum of the box's height and width, rounded up, and not one line height. A multi-line mark should reserve its full height. Null or hidden marks should not count, and an extreme width percentage should leave the bar size bounded and even.